When the settings store file is shorter than it should be, the user gets one vague error, "not a database, or cut short", that does not say which. Stray bytes and a truncated database are different faults and should be reported apart. In both cases the file must be refused, never treated as an empty store and overwritten, since it may hold recoverable settings.

Today ReadHead folds two questions into THead.whole: whether the file begins with the "SQLite format 3" magic, and whether its size fits a page size of at least 512 bytes. OpenFile then rejects anything non-empty and not whole with a single message. SQLite would take a file shorter than one page for an empty database, so this guard is what keeps a short file from being written over. I want to keep that guard but report the two cases separately. I'll add a `database` flag for the magic check, leave `whole` to cover only the page-size arithmetic, and give OpenFile two errors: "file is not a database", checked first, and "damaged (cut short inside a page)". A file with no bytes still counts as empty and opens as before. While in here, I'm also moving TStatement and TTransaction into TSettingsDb itself, which lets the separate statement header go; its includes need dropping.

The test should pin down three files that must all be refused: one byte, 99 bytes, and the first 1000 bytes of a real store that a set has just created. The 1000-byte prefix probably carries a valid header but ends inside a page. For each one, a get and a set both fail, and the file's bytes afterwards exactly match what was written.